A clock tick meant to land just after each wall-clock second begins should never skip or repeat a second, even on platforms whose native timers can fire a little early. Today every platform backend must implement that wall-second alignment itself. Backends should offer only plain repeating timers and fire-once timers.

Today `start_timer` takes a `TimerAlignment`, and the Win32 and Qt backends pass it on to their own timer helpers. `VirtualNative` shows what that costs. Its `first_due` works out the next wall-second boundary from `wall_offset_ + now_`, with a special case for negative values, and it re-aligns `WallSecond` timers every time they fire. On this backend, window timers can come a few milliseconds early. A tick aimed exactly at a boundary can then run before the second has turned, so `local_time()` still reads the old second. The alignment logic is also copied into every backend.

I want the interface to carry only a `repeating` flag, with a one-shot stopped before it fires. Each backend then reports two things. The first is how early its timers may fire: 5 ms here, 0 for the virtual one. The second is a millisecond wall clock read the same way `local_time()` reads it, so a faked clock moves both alike. The layer above can then aim a one-shot just past each boundary, plus that slack. Declaring `wall_clock_ms` here means defining it from `GetLocalTime` converted to milliseconds. The forwarding and recording wrappers, the shared timer helper's `start`, and every caller still passing an alignment all need updating. Tests should check these points:
- a one-shot fires once and is gone;
- a repeating timer re-arms;
- a handler that restarts or stops its own timer has the last word;
- an aligned tick never reads the same second twice.